The widget-services tests and the shell tests each carry their own copy of the same helper that waits for the next modal window and acts on it. Keeping two copies invites drift. The widget test also checks wizard and property-sheet button captions against a made-up string table, while the shell test already checks the same captions against the real string table. I want one shared helper for both suites, and I want the duplicate fake-table wizard and sheet check gone from the widget test. Both suites must keep passing.

Today the widget-services test file defines its own OnNextModal in an anonymous scope. It starts a QTimer with a 10 ms interval, polls QApplication::activeModalWidget, and when a modal widget appears it stops the timer, schedules it for deletion and calls the callback. The shell test file has a byte-for-byte equivalent whose comment is only slightly different. The message-box checks in the widget test still need this helper, so I can't simply drop it. The cleaner fix is to include the shared app/testmodal.h header in both files and delete the local definitions. Whatever that header declares probably has to match the old signature, taking a std::function<void(QWidget*)>, so the existing call sites compile unchanged. I still need to check that the header doesn't clash with the anonymous-namespace placement in the shell test.

The second part is the ButtonCaptions test. It builds a two-page wizard, opens it modally, reads the captions of ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDCANCEL, then cancels. It also shows a plain sheet and reads the OK and Apply captions. The Captions lookup exists for that purpose, with entries 83 to 86 ("Done", "Onward", "Return", "Use"). The shell's CaptionsOfMessageBoxAndWizardComeFromTheStringTable test exercises the same path against the real string table. That makes the widget version redundant, and it is the more fragile of the two because it runs a full modal wizard inside the widget suite. I'm removing the wizard and sheet block and leaving a comment that points to the shell test.

Once those checks are gone, entries 83 to 86 in Captions have nothing left to serve, so I'm removing them too. The entries for 77 to 79 stay because the message-box checks use them. The "Fine" entry seems to have been used by the sheet's OK button. Its case line isn't in the hunks, so I'll check whether anything else still needs it before deciding to keep it. Once nothing calls the Page helper or the CPropertySheet include, they may become unused, and that needs a look.

Nothing about runtime behaviour changes, so there is no new test to write. What matters is that the message-box checks and the QDialogButtonBox role check still pass using the shared helper. I'll also confirm that the shell test still asserts the wizard captions, so that this coverage isn't lost.